Two gaps exist around tag references inside expressions. First, when tag records are copied and their tag IDs are renumbered, the tag IDs inside expression tokens are not moved to the new IDs the way ladder elements already are, so copied expressions can keep pointing at the old tags. Second, the tag cross reference does not list the tags an expression refers to, such as a PID loop's process value. Expressions should follow the same old-to-new ID mapping as ladder elements, and each tag they use should appear in the cross reference.

Today RemapTagId tries ReplaceTagReference first. If that does not apply, it walks the global CTagIdRemapList itself: it does nothing when the list is inactive, and otherwise swaps in the new ID of the first matching pair. That lookup lives inside the ladder path only. The tag records' copy remapping goes through a callback set with SetTagIdCopyRemap, which takes a uint32_t pointer, and nothing points that callback at the remap list. I will pull the lookup out into RemapTagIdFromRemapList, which returns true when it replaced the ID. RemapTagId then calls it, so the ladder keeps the same logic. I will also add InstallTagIdCopyRemap, which registers a lambda that skips a null pointer or a zero ID and otherwise uses the same lookup. Sharing one list is better than keeping a second mapping for expressions, because the two could drift apart. The install happens once, in the CProgramGlobals constructor, right after the project tag list is created.

For the cross reference I will add ListExpressionTagReferences. It walks a CExpressionTokenList, skips every token whose m_nCode is not EXPR_TAG, and appends one CTagUsageEntry per tag token, carrying its tag ID, the item text and the location. It appends and never clears, so existing entries survive. Repeated references produce repeated entries, in token order. It sets the location through SetLocation, which probably also derives m_sourceId from the location text. The header now needs ExpressionToken.h for the token list type.

The tests should pin the following. A leading entry must stay in place. Three tag tokens with an operator between the first two must give exactly three new entries, IDs 12, 7, 12 in that order, with matching item and location, and the source must be TAG_USAGE_SOURCE_PID_LOOP for "PID Loop 2". For the remap, an inactive list must change nothing, an active list must map 5 to 40, and an unknown ID must stay as it is. Because the remap list is a global static, the test must reset it afterwards.